The text-import parser source has drifted from the project's formatting rules. A short function sits spread over several lines, and an overlong conditional statement runs past the line limit. We want it reformatted so the formatter check passes and reviews stay free of whitespace noise, with behaviour left exactly as it is.

This is purely a formatting pass. TTxtReadParser::AllFlags has a one-statement body that sets FRedetectQuote, FRedetectDelimiter, FRedetectHeader and FRedetectColumnCount to true, yet it spans three lines. The formatter probably wants short functions on a single line, so I collapse it. In Detect, the branch that falls back to splitting FSampleLine1 when split.Records <= 1 or count < 1 is written as one long line with its assignment. I break it so the assignment goes on its own line under the if. I keep it brace-less rather than adding braces, because that matches how the formatter lays it out. The neighbouring FDetectedHeader line stays as it is. The nearby TTextLayout header also needs its comment on StartRow realigned with the CharsetWarning comment.

Nothing logical changes. The conditions, the std::max over records.front().size() and the casts all stay the same. There is no new behaviour for a test to pin down. Running the formatter check, plus the existing detection tests to confirm they still pass, is enough.